Chat text is truncated to byte limits in several places, and some of those cuts can split a multi-byte UTF-8 character, leaving a broken byte sequence on the wire. The chat bar field and outgoing whisper lines both need to cut only at character boundaries, with the same rule applied everywhere.

CutAtCharBoundary in this file already cuts safely. When the input exceeds max_bytes, it steps back from that offset over continuation bytes (10xxxxxx) and returns the prefix. The bot-side helpers do not. FieldText takes text.substr(0, min(end, limit)) after stopping at the first CR or LF, and Cut just calls resize(limit). Either one can leave half of "é" at the end. Rather than copy the loop into each caller, I'll move it into a shared Utf8Prefix in app/utf8_cut.h. CutAtCharBoundary becomes a thin wrapper, FieldText takes Utf8Prefix of the line-trimmed text, and Cut resizes to the length of that prefix.

Edge cases: input already within the limit comes back unchanged, and a cut that lands inside a character drops that whole character. The test should place a two-byte "é" across the 254-byte boundary, once in the field and once in a "/m bob " whisper, and check that the é is dropped completely.